Reading a whole file into memory is written out by hand in several places: the text-file loader that keeps the file's form, the XML helpers, the installation-change planner's byte lookup, and the plain text loader. Each copy opens the file and builds the same "Cannot open FILE: reason" message. The walk that finds files whose names contain a given text is also duplicated between the immediate rename and the planned rename. I want one shared way to load a file's bytes, and one way to work out the renames, so that behaviour and error text cannot drift apart.

Today ZenqLoadTextFileKeepingForm opens a QFile and on failure sets *error to "Cannot open %1: %2" with the file and errorString(). It then passes readAll() to ZenqTextFileContentFromBytes. The same open, message and readAll appear in a private readBytes helper in the XML code, in ZenqInstallationChange::plannedBytes, and inside JLoadFromFileEx, which decodes straight from readAll(). Nothing is wrong in any single copy. The problem is that a change to the wording or to how errors are reported would have to be made in four places. I will add a public JLoadBytesFromFile next to JLoadFromFileEx, declared with a defaulted error pointer, and make every copy call it. JLoadFromFileEx becomes a thin wrapper that decodes the loaded bytes. The XML readBytes goes away. The error text and the nullptr-tolerant error pointer stay exactly as they were, so callers see no difference.

In this file, JRenameAllFiles and ZenqPlanRenameAllFiles both return early when oldText is empty or the directory is missing. Both list every file with the "*.*" mask, skip names without oldText, replace it in the file name only, and build the target with JMakeFileName on the file's path. The only difference is the action: one calls JRenameFile and records failure, the other records change.rename. I want to pull the walk into an anonymous-namespace function that returns the from/to pairs, and leave each caller its own action. I could have passed a callback instead, but a plain list is simpler to read and test, and the trees involved are small enough that building it first costs nothing.

The edge cases should keep their current results. An empty oldText or a missing directory gives an empty list, so JRenameAllFiles still returns true and the planner adds nothing. A single failed rename makes the result false, but the loop still tries the rest. One behavioural nuance comes from collecting the list before renaming: the file list was already gathered before the loop, so the order and set of renames stay the same.

Tests should pin several things. JLoadBytesFromFile returns the exact bytes of a file. On a missing file it returns false and sets the "Cannot open" message, and it tolerates a null error pointer. The text-form and XML loaders still report that message on missing files. For renames, the immediate and planned paths should produce the same from/to pairs, including directories without matches and an empty oldText.